Adding a large selection of snapshots reads and checks every file one at a time, even after the selection already exceeds what a cartridge can hold. Add should stop reading once the selection passes the cartridge's capacity and report it, rather than reading every remaining file.

Today `addCheckedGames` calls `checkSnapshots` once per path with a one-element list. Each path is judged alone, so no running total of sizes is ever compared with the cartridge, and every file gets read. A path that passes then gets its `gameKey` checked by `gameKeyProblem`, and only clean paths reach `addGames` and `recordSnapshotMachines`. The fix is to pass the whole list to `checkSnapshots` in one call, so it can stop where the batch passes the cartridge. That call also needs to hand back the paths that passed. I'm using an out-list for this, probably through the fifth parameter, with `nullptr` for the two others. Checking each result per path would miss the total entirely.

The name check then runs over the passing paths only, where now it runs on every path and is reported only for those that pass. One thing shifts: snapshot problems come first and name problems after, where before they were interleaved by path. `games` keeps the order of the passing list, but I still need to look at whether that list keeps the input order. Tests should cover three things. An Add larger than a cartridge stops with a capacity problem and leaves the later files unread. A bad game name is still refused with the "cannot be added" text. Files that pass still get added.